When `kolvex identify` reads a module that it identifies fine but that no page of the program supports, for example hardware "6.0", it reports the result and says nothing more. The user only learns later, when firmware upload refuses the module with ERROR#30. The same silence applies when a module returns a malformed firmware version. Identify should keep its outcome and exit status but also tell the user what follows. It should add a note to the JSON output and print a "kolvex: note:" line on standard error. Error boxes that come up because the converter vanished partway through must still be reported as failures and never as notes.

Today identify prints hardware and firmware and exits with 0 whenever the module answers. For "--demo 6.0/1.0 --json" that gives resultCode 10 and nothing else. Nothing warns that firmware upload will later refuse hardware "6.0" with ERROR#30. A serial module that answers with the firmware string "\x1B[2" also passes silently, even though that string is no version number. The information the user needs exists only as a consequence the program would hit later. Identify does not surface it.

I want identify to collect advisory notes alongside its result. The JSON gets a "notes" array, which is empty for a supported module such as 4.0/2.5. In plain output each note goes to standard error as "kolvex: note: …", so standard output keeps only the results, as the existing stdout/stderr test expects. The unsupported-hardware note should name the hardware in quotes and say that "no page of this program supports RC Kolvex hardware", and it should mention that firmware upload would refuse it with ERROR#30. The malformed-version note should quote the raw string and say it "is no version number". Exit status and resultCode stay unchanged, because the identification itself succeeded.

The easy route would be to turn every message box raised during identify into a note, and that is wrong. With "--demo-fault unplug@150" the converter disappears while the module is being asked, and the driver raises "Chyba:" boxes. Those are real failures and must still print as "kolvex: Chyba: " with a non-zero status. So notes have to come from a deliberate check on the finished outcome, not from rerouting the box channel. The tests should pin down the note text and its count, the empty array for a supported module, the serial malformed-version note, and that an unplug in the middle never produces "note: Chyba".